When the Orbisto portal window opens centred on the main bar, it can land partly off-screen above or to the left of the desktop if the bar sits near a screen edge. Its title bar is then out of reach. It should stay centred horizontally on the bar but never go beyond the desktop's left or top edge. It should also come to the front with focus when opened.

On first show, showEvent takes the form's frameGeometry, moves its centre onto MainBarWindow's frame centre, and moves the window to that top-left. It then shifts the window down by 30. When the bar is small or near the top or left of the screen, that top-left can be negative, so the title bar goes off the desktop. I will build the desktop rectangle as the union of every ScreenInfo geometry from SystemInfo::screens(). I then clamp the left and top with qMax against it. I use the union rather than the bar's own screen so that multi-monitor layouts with screens to the left or above still allow those positions. Only the left and top edges are clamped. Right and bottom overflow stay as they are, and the extra 30-pixel drop still applies afterwards.

Separately, FormOpen_Orbisto only calls show(). If the form already exists behind other windows, or is reopened, it may not come forward. Adding raise() and activateWindow() brings it to the front with focus. The bar test should still check that the horizontal centre matches the bar's centre. It should no longer assume the window sits 30 pixels below the bar's centre, and should instead assert that y() is not negative.